The decoder tests no longer build against the reworked decoders. The decoders, including the function-type naming and the board-temperature text, now sit in a nested `kestro::info` namespace. Function types are now identified by the management interface's `MX_FT_*` values, and the old local `kFt*` constants are gone. The test file still pulls in only `kestro` and still passes `kFtFC`, `kFtFCoE` and the rest. The tests should compile again and keep checking exactly the same temperature behaviour, so that the decoder rework stays covered.

This test file opens `kestro` with a using-directive and calls `boardTemperatureText` with `kFtFC`, `kFtFC2`, `kFtNIC` and `kFtFCoE`. The decoders now live in `kestro::info`. `boardTemperatureText` tells an FC function apart by comparing against `MX_FT_FC` and `MX_FT_FC2`, and `functionTypeName` switches on `MX_FT_ISCSI`, `MX_FT_FCOE`, `MX_FT_NIC` and `MX_FT_ROCE`. The `kFt*` names have left the decoder source, so the test loses both the unqualified lookup and its constants.

The smallest fix is to change the using-directive to `kestro::info` and write the function types with their `MX_FT_*` names. The spelling changes for FCoE: it becomes `MX_FT_FCOE`. I could keep the `kestro` directive and add a second one, the way the command handlers now do. But this file probably only needs the decoders, so one directive is enough. The `MX_FT_*` names should be macros or globals from the management header that the decoder source includes. The test most likely gets them through the decoders header, but I'll check that. If that header doesn't expose them, the test needs an explicit include. The other tests in the file, such as `SpeedMask` and `Phy`, still need a look to confirm that everything they use resolves under `kestro::info` alone.

The expectations themselves stay the same. A zero word gives "Not Available". 0xFFFFFF gives the stopped text for FC and FC2 but "Not Available" for NIC. 0x00465545 is still Normal and 0x00465546 is a Warning. At 0x00465555 the text is "stopped" for FC and FC2 and "should be stopped" for FCoE. 0x004655F6 must read as Normal, because the current value is compared signed and a reading below zero is cold, not over a limit. These cases pin down the FC/non-FC split, which now depends on the `MX_FT_*` values, so they also confirm that the comparison survived the rename.

If a non-FC `MX_FT_*` value equalled `MX_FT_FC` or `MX_FT_FC2`, these cases would show it: the non-FC cases would flip to the FC text. That is the main thing the unchanged expectations guard against. The FCoE case can no longer fall into the FC branch through an accidental alias. No new test cases are needed for what is purely a namespace and naming move.